The test helper HandNode, a hand-driven peer node, drops every chat message it receives, because its node events object is a bare default. Tests therefore cannot check what the application under test actually sent to a peer, for example after opening a chat and typing. The helper should keep the messages it receives so tests can assert on them.

Right now HandNode builds its cQEL from a plain qel::cQELEvents, so MessageReceived probably does nothing and incoming chat text is lost. The app-side changes make openChat open a conversation window through the shell's newConv, and that path needs an end-to-end check. I will subclass cQELEvents inside HandNode, the same way the existing Events struct records answers. The override of MessageReceived appends "nodeID: text" to a vector of strings. I then change the nodeEvents member to hold that subclass type, so tests can read messages without casting. Since node is built from nodeEvents, member order matters: nodeEvents is declared before node, so it is constructed first.

I am not recording the middle string parameter. The "FROM-ID: text" format keeps assertions short. A test should pin down that a message sent from the app reaches the hand node once, with the sender's ID as the prefix.